Tap tempo can only be reached through the Various > Tap tempo menu, so tapping along to music means leaving the panel. The groove panel should have its own Tap key, clickable or triggered with T, that lights while a tapping is in progress.

Today the panel header declares EnterTempo, EnterShuffle and the tempo and shuffle sliders, but nothing for tap tempo. The main window already has a Tap action behind the menu, and the transport probably knows whether a tapping is going on. I mean to reuse that logic rather than copy it. The panel gets a public Tap() that only emits a new tapRequested signal, and the app wires that signal to MainWindow::Tap. A public ShowTapping(bool) switches a new TapButton picture between variant 0 and variant 1. Routing through a signal keeps the panel unaware of the tap logic, just as instrumentChoiceRequested already does.

The button needs a stored SkinPicture pointer, a layout position, a painted 32×14 image and a T key in keyPressEvent. The key should react only with no modifiers, should ignore auto-repeat so that holding T does not count many taps, and should come after HandleControlKey. The light follows playback state changes. A test should pin down that one T press emits exactly one tapRequested, that auto-repeat and modified T emit nothing, and that ShowTapping switches the picture variant.